Image decoding on the global thread pool can outlive the ImageLoader that started it. This happens at program exit, for example. When it does, the work still reads the loader's members: its cache directory, its memory cache and its mutex. By then that memory may belong to something else, so the decode can misbehave or block, and the pool the application waits on at exit may never finish. Background work must end cleanly without touching a loader that is gone.

Right now the loader holds its state directly: m_cacheDirectory, a QCache of images guarded by m_memoryMutex, and the m_memoryEnabled flag. finish, remember and cachedInMemory are member functions, so work queued on the pool reaches into the ImageLoader object. If the loader is destroyed mid-decode, that work locks a mutex in freed memory. That memory may be reused, even filled with garbage, so the lock can hang forever and keep Threads::globalPool from completing. Guarding with a QPointer doesn't fit, because the pool thread can't check it race-free against destruction on the main thread. Waiting for the pool in the destructor would stall the main thread. So I'll move the directory, the memory cache, its mutex and the enabled flag into a private Store held by std::shared_ptr. finish becomes static and takes the store, so pool work keeps its own reference and never dereferences the loader. Completions still route back through the QPointer context, so a vanished context is still dropped.

To test this deterministically I need to hold the decode on the pool thread, so I'll add a static setBeforeDecodeForTests hook that runs before the decode touches the store. The test constructs the loader in raw storage, parks the decode in the hook, and destroys the loader. It then overwrites the bytes with 0xff and releases the hook. It checks that waitForDone returns within the timeout. If it doesn't, the test exits hard with _Exit, because otherwise the stuck thread would hang the test binary at exit.